Right now some menu commands are enabled from startup, and the tool-panel buttons can be clicked before the operator has logged in. Every window needs the database, so nothing should open until a login succeeds. Separately, reopening a window that is already open currently closes it together with the others instead of keeping it. A frame that has been closed but not yet deleted also still counts as open.

Today the constructor seeds m_granted from commandsEnabledAtStart(), and buildMenu enables each action according to e.enabledAtStart. Tool buttons are never disabled. So a command can reach openCommandWindow before runLogin has set anything up. I want actions and tool buttons disabled from the start, with the buttons kept in a list and enabled once the login succeeds. openCommandWindow should also refuse to act unless a login has happened and m_database is present. That guard matters because an action could still be triggered in code, not only from the menu. The rights applied after login then decide which actions come back on.

There is a second problem. openCommandWindow calls closeChildren before it looks at the existing slot, so the window it wants to activate may be the one it just closed. On top of that, a QPointer stays non-null until the deferred delete runs. I'll add an isOpen check that a frame exists, is not hidden, and still has a widget. I'll also give closeChildren a frame to spare, and use isOpen in openWindow as well. Tests should cover several cases: nothing opens before login; buttons and actions turn on after login; running the same command twice keeps the one open window; and after settling the deferred deletes, a closed window reopens as new.